When a doctor types a new card under a name that already exists and confirms replacing that namesake's card, the old set of files is overwritten without a copy. The old card should be kept, the same way it already is when an unknown namesake set is found at save time. That way a confirmed replacement can still be undone from the trash.

Right now saveCard with a guard reads the on-disk digest of the set. If the set exists and differs from guard->knownDigest, there are two cases. With a non-empty known digest it refuses with the "another copy of the program saved it" error. Otherwise it treats the set as a namesake typed as a new card and keeps a copy through keepSetCopy in recoveryDataDir. The gap is the case where the doctor has explicitly agreed to replace the namesake. There the caller knows the set, so the digests match and no copy is made. I'll add a keepReplaced flag on SaveGuard and flatten the branch. First I compute an "unknown" flag and return the conflict error early. Then I copy the set whenever it is unknown, or whenever it exists and keepReplaced is set.

An empty onDisk still skips everything, since there is nothing to keep. The conflict error keeps its priority over keepReplaced. The form code that asks the replace question (Заменить/Отмена) must set keepReplaced only on "Заменить". Tests should cover three cases. With replace, the old files end up as a copy. With cancel, and with the box closed, every suffix of the first set stays byte-for-byte on disk.